The rule for "the server answered with an error status" is a bare 400 threshold, repeated in the about box's version mailer and in the web updater. Callers should share a single definition on the HTTP client, so the copies cannot drift apart and new callers reuse the same test.

Today TOrskAboutBox::MailVersion treats a send as failed when Post returns nonzero or StatusCode() is at least kFirstFailureStatus, a file-local constant of 400. The updater defines its own kFirstFailureStatus and makes the same comparison in ServerInquiry, after the main download, and for the signature fetch. The meaning "an error reply means the request did not deliver" belongs to TJebHTTPGet, which already exposes StatusCode and documents 0 for no reply. So I'll add StatusFailed() there, with the threshold and a comment, and drop both local constants.

The behaviour must stay identical. That means >= 400, not > 400. A 0 status with no reply still counts as not failed, which is why MailVersion keeps its Post() check beside the new call. The updater still returns StatusCode() itself as the failure number. A test should check that StatusFailed is false for 0 and 399 and true for 400 and above. It should also show the about box still reports an error on a 4xx reply.